The dock has no way to get out of the way. It always stays on screen, and the settings window has nowhere to choose otherwise. On the Position tab, between the Screen list and "Keep Above Other Programs", I'd like a "Hide:" choice with three options: Never, Automatically, and When a window overlaps the dock. The choice should be saved in the config file and take effect immediately. A dock placed in the middle of the screen has no edge to slide to, so there the choice should be kept but greyed out, with a tooltip explaining why.

Today the Position tab holds the two position combos, the Screen list and the Keep Above checkbox. The settings window cannot tell the dock to hide. The config side probably gains a hide_mode getter and setter that fall back to "never" for missing or wrongly typed values and do not save on their own. The dock probably gains a hider object that can be told the settings changed. The settings window needs a combo that reads the stored value, writes it back and pokes the hider.

I'm building the list from a small table of shown-text and stored-value pairs. Each item carries its value as item data, so translation never touches what is stored. The stored words are "never", "auto" and "overlap", and the English texts are "Never", "Automatically" and "When a window overlaps the dock". The initial index is std::max(0, findData(stored)), so an unknown string or a non-text value falls back to showing Never. Opening the window must not write anything. That means setting the index before connecting currentIndexChanged, so the file bytes stay exactly what the user had.

The centre case matters. Rather than rewriting the stored choice to "never" when the dock moves to Center/Middle, I leave the stored value alone and only disable the combo. The hider itself should then act as never. update_hide_mode_combo asks hide_edge with the un-translated positions whether there is an edge at all. It enables or disables the combo, and sets a tooltip only when disabled. Both position handlers call it after update_position and before save, so toggling Center and back restores the user's choice with no data lost. Middle-left still has an edge, so it stays enabled. Only the full centre disables it.

On change, hide_mode_changed stores itemData(index), calls dock.hider->settings_changed() and saves. The new key lands after the existing ones in the file. I also want the dock to stay visible while the settings window is open, even in auto mode. Otherwise the user loses sight of what they are configuring. That is the hider's concern, but the test should check it.

The tests should pin several things. The label beside the combo reads "Hide:". The items and their data are in order, and the current text matches the stored value: absent, auto, overlap, an unknown word and a number. The enabled state and the tooltip go together. The row sits directly between the Screen row and the Keep Above row. Opening the window writes nothing and leaves the file byte-for-byte intact. Another test steps down with the keyboard and checks the exact written JSON and the hider's mode. It waits past LEAVE_MS plus HIDE_MS to confirm the dock is still visible. It then checks overlap. Moving to the centre should disable the combo, show a tooltip, drop the hider to never, and keep "overlap" in both the config object and the file. Moving back to Right should restore overlap.

Elsewhere, the config tests gain hide_mode in the setters that do not save at once and in the wrong-type fallbacks. The X11 multi-monitor tests check that hiding never slides onto an adjacent monitor. The test file needs dock_hider.h for the mode enum and timings, and screen_combo.h for the screen row lookup.